When the program shows a picture, keys typed into the picture window are lost. A console waiting for a key, or polling for one during a run, only reads the terminal. So the user has to switch back to the terminal just to press a key. Text the program writes while the picture owns the screen also lands on top of it. A Ctrl-C or termination signal during that time puts the terminal settings back but can leave the screen in its picture state. Keys from the picture window should count as typed on the terminal. The screen should stay the picture's while it owns it, and should come back cleanly on a signal.

Today `TerminalConsole` knows only its input fd. `read_key` flushes and then blocks in `read_byte`, skipping escape sequences. `poll_key` checks `key_waiting` on the fd. `put` always updates the column and writes to `output_`. The signal handler `restore_and_reraise` only restores the termios settings before re-raising. The console implements the screen-sharing interface, so the video side can attach a `PictureKeys` source and tell it when the picture owns the screen. It needs a `picture_` pointer and a `screen_handed_over_` flag to act on.

For waiting, I can't simply block on the fd, because a key might arrive in the window instead. I keep the loop in `read_key` and check `picture_->next_key(true)` first. A new `wait_for_input` then polls the fd for a short interval (20 ms) when the picture has keys, and returns false on timeout so the loop checks the window again. When there's no picture, or `has_keys()` is false, it returns true and the old blocking read happens unchanged. That keeps the plain-terminal path free of polling. Before waiting I call `settle()` so the picture is brought up to date first, as `PipedConsole::next_line` does. `poll_key` checks the window before the terminal, with `next_key(false)`, still behind the existing rate limit on polls.

`hand_over_screen` flushes pending output before toggling, so bytes meant for the text screen go out first. While the picture owns the screen, `put` drops characters entirely. That means the column isn't advanced either, which I should keep in mind. The signal handler calls `restore_normal_screen()`, probably provided by the terminal presenter, before restoring termios. One wrinkle: `poll` returning -1 also counts as "input ready" and falls into `read_byte`, which may then throw `EndOfInput`.

Tests should pin down four things:
- a window key satisfies `read_key` and `poll_key`;
- a window key is preferred over terminal input when both are present;
- writes are suppressed while the screen is handed over and resume afterwards;
- behaviour without an attached picture is unchanged.